The frmFunktion form's source files each carry their own copy of the same small helpers: one for reading a control's text as a std::string, one for turning a std::string into a QString, and the four-field range bundle built inline everywhere. Signal wiring sits in one large function in the wrong file. Fold the duplicates into one shared place and put each control's connections next to its handlers.

This curve-drawing file defines its own file-local text() wrapper around fieldText, which zeichne uses. It uses that wrapper to build a plot::Ranges from txtIX1, txtIX2, txtIY1 and txtIY2, and again to read cbStrich. The same wrapper is copied into the range-field, grid and zoom files. The zoom file also has a qs() helper and its own ranges(w) function, and the grid code builds the same Ranges inline. I want one member, ranges(), defined with the grid code, and a shared textOf and toQString to replace every copy. Here that means dropping the local text(), calling textOf(w.cbStrich), and passing w.ranges() to plot::drawCurve. The failure handling that follows stays as it is.

The big connect function in the range-field file also wires btZ1 through btZHG, lblBG, lblPo, btReset, and the colour labels and buttons. I split it so each file connects its own controls. This file gets a member that connects the five draw buttons to their _Click handlers. The header has to declare it along with ranges(), and the constructor has to call every new connect function. I still need to check that no button ends up connected twice or left unconnected. A test should confirm that each draw button triggers exactly one redraw.